The state snapshot the server publishes carries the page scale and the overlay items, but it has no status-bar information. The client cannot show the prompt for the current tool's next step or the length unit of the page's scale. The snapshot should carry both so the status bar can show them, like the desktop app does.

Today `Server::Impl::Publish` writes the look, the undo and redo counts, and the scale text for the page. It then writes the overlay by calling the file-local `WriteItems` on the editor's paint output and on `windowItems`. Nothing in it describes the tool's prompt. I plan to add a `WriteStatus(json, page)` call right after the scale field, so the prompt and the unit appear as snapshot fields next to `scale`. The method itself goes in a separate markups/status source file. That file will probably also need to serialise draw items, for example to show markup geometry.

That is why I'm taking the item writer out of the anonymous namespace. I rename it `WriteDrawItems` and declare it in the shared server header, rather than duplicating it. I close the anonymous namespace before it and reopen it afterwards, so `Colour` and `WriteRibbon` stay internal. Appearance items are still skipped. A test should check that the snapshot now has the status fields and that the overlay output is unchanged.